The command-line tool does not build or behave correctly on Windows. The single-entry commands write to standard output through a temporary folder, and they refuse a terminal as standard output. Today that path relies on POSIX-only calls for making and deleting the folder and for the terminal check. The same reliance appears in the progress line, in failure formatting, and in the export-all folder checks. The tool should work the same on Windows as on POSIX, including writing to standard output when "-" is given as FILE.

Today TemporaryFolder builds its path from TMPDIR or "/tmp" and calls mkdtemp. Remove() unlinks the file and runs rmdir, then clears path_ without checking whether either call worked. toStandardOutput checks isatty on STDOUT_FILENO. None of that builds on Windows, and part of it would be wrong there even if it did. Windows usually refuses to delete a file that is still open. So unconditionally clearing path_ after the first attempt could leave the folder behind for good.

I'll keep this file free of system headers. The constructor will take its path from MakePrivateFolder. Remove() will ask RemovePrivateFolder to delete the folder and its one file, and will clear path_ only when that succeeds. If the early removal fails because the output is still open, the destructor's call to Remove() tries again. On POSIX the folder still disappears from the tree at once. On Windows it goes at the end, which the comment should say. The terminal test becomes IsTerminal(stdout), the same helper the progress line and FailureLine switch to for stderr. writeFailed's EPIPE check moves behind ReaderWentAway, and the export-all folder checks move to KindOfPath and WithoutTrailingDelimiters, so each per-OS difference sits in one place.

Edge cases: a failed creation must still throw FileFailure with the folder named. A drive root like "C:/" must keep its own delimiter when joining paths. Tests should pin down that "-" output reaches stdout byte for byte and that a terminal is refused. They should also check that no temporary folder is left afterwards on either platform, and that failures leave the fixture unchanged. The test fixture needs path handling that also works on Windows.